The end-to-end test runs the program only from a temporary folder where it sits beside its own files. Nothing checks the program as a distribution would install it. In that setup the sample word list has to be copied into the user's data folder, and Roman.ini has to be saved to the user's config folder. Nothing may be written next to the binary, because that place is not the user's to write. I want a real X run of an installed copy, started with an empty home, that confirms this. A regression here would only show up after packaging.

The one end-to-end test today copies the built program into a QTemporaryDir with a UTF-8 word list beside it. It types a run through in romaji and kana to the end dialog. It then opens 設定 → ﾛｰﾏ字表示 by access keys, confirms with Enter, and quits through ファイル → 終了. Last, it checks that Roman.ini next to the program holds 48 CRLF line ends. The settings-and-quit sequence is written inline, and it leans on a small lambda `only` that takes the main window's id and checks that it is the sole Kanoby window.

I want a second run with the same ending, so I'll move that ending into one helper, SaveSettingsAndQuit(kanoby, main). The helper waits for `main` to be the only window, drives the settings menu and the confirmation, waits again, quits, and expects exit code 0. The first test then simply calls it after closing its end dialog. I prefer this to copying the key sequence, because the keycodes and window captions are easy to drift apart between two copies. One caveat is that ASSERT inside a void helper returns only from the helper. The test body goes on, but its file checks would then fail anyway, so that is acceptable.

The new test installs with `cmake --install <build dir> --prefix /usr` and DESTDIR pointing at a temporary stage. That needs the cmake executable and the build directory as the compile-time macros KANOBY_CMAKE and KANOBY_BUILD_DIR. The test's build setup still has to define them, which I need to add. For the run itself I drop DESTDIR and set HOME to a fresh empty temporary directory. I set XDG_DATA_DIRS to the stage's usr/share so the installed sample is found as a system data file. I also remove XDG_DATA_HOME and XDG_CONFIG_HOME, so the user folders fall back to ~/.local/share and ~/.config under that empty home, whatever the host environment carries.

The run is deliberately short. Enter starts it, then 日本 is typed as n i h o n n. After that I focus the main window and press Enter to stop at がっこう, and Space closes the end dialog. This ordering doubles as a check. If the installed program popped a message at start-up, for example about a missing or unwritable question file, that message would swallow the first Enter. The stopping Enter would then bring no end dialog, and the Type call waiting for it would fail.

After the program exits with code 0, the test pins down three things. First, ~/.config/kanoby/Roman.ini exists with 48 CRLF line ends, the same count as the first test. Second, ~/.local/share/kanoby/word.txt is byte-for-byte the installed usr/share/kanoby/word.txt, so the copy is exact and not re-encoded. Third, usr/bin in the stage, listed with hidden entries and without dot entries, contains exactly `kanoby`, so nothing was written beside the program. Reading a missing file as an empty QByteArray keeps these as plain EXPECT_EQ comparisons with readable failures.

I'll also widen the file's header comment to say the program is exercised both copied into a folder as it is and installed. Timeouts stay at the 60 seconds already used for waiting on the process, and the install step gets the same limit.